The About box labels itself with the build's compiled version string ("Version " plus that value), not with the product version it is meant to name. It should read "Version 1.0". The file versions already appear in the box's file list, so the label should name only the product.

At present the form sets lblVersion to "Version %1" filled with platform::VersionText(platform::CompiledVersion()). The test takes its expected value the same way, through platform/version.h. So the test does no more than repeat the code. It passes whatever the build stamps into the binary, and it cannot catch a wrong product version. I mean to have the form use a fixed product version declared next to ProductName and ProductWebAddress in the about form's header, with a short comment. That comment keeps the product version apart from the per-file versions the list already shows.

Once the label no longer uses platform/version.h, the form and this test can both drop that include. The test should then check the literal "Version 1.0" rather than rebuild the string from the constant. That way, if someone changes the constant by accident or the label format drifts, the test fails. The window title, product name, URL and notice checks stay as they are.